Value labels that sit over pick-list boxes on the panels (amp, effects, order, system, pedal and others) can run their text across the small list arrow painted into the backdrop, so the arrow gets covered or muddled. Each panel should make known where its arrows are drawn so that the text laid over a box stays clear of the arrow.

Today AmpClass::InitBack paints a combo backdrop behind the model label at an offset worked out inline from h.model and h.panel, minus 3 on each axis. It also punches a label frame for the boost label using inline offsets. PunchLabel and the combo look both draw an arrow picture near the right edge of the box. Nothing records where that arrow lands, so code that later places label text has no way to keep the text off it. I want the amp panel to report both arrow rectangles in panel coordinates, as the other panels will. I'll name the combo offset as a QPoint and the boost box as h.boost translated by the negative of the panel's top-left, then reuse them for both drawing and reporting. That way the drawn position and the reported position cannot drift apart.

The combo arrow comes back in box-local coordinates, so I translate it by the combo offset. The label arrow already takes absolute x and y. comboArrow must be called with the same model width and height of 20 that ComboBack uses. If the arrow picture is missing, the rectangle is empty. A test should check that the amp panel's noted arrows fall inside the model and boost boxes at their right edges.